The ESC/POS and Star Line Mode builders each keep their own copy of the same byte-buffer plumbing: a private byte string, the internal byte-append helper, the Bytes() accessor, and identical TextLn, Newline, Feed, Separator and Raw. The copies are word for word the same today, but any fix to one has to be remembered in the other, and a third dialect would add a third copy. I want that shared behaviour to live in one place that both builders use. Every byte either builder emits for the same calls must stay exactly as it is now.

Right now the Star builder file defines its own LF constant. It has a private put that pushes an initializer_list of bytes into buf_. TextLn appends the text and then LF. Newline writes LF. Feed writes a space and LF n times. Separator writes `count` copies of `ch` (only when count is positive) followed by LF. Raw appends bytes verbatim. The ESC/POS builder has the same bodies, character for character. Both headers also declare a Bytes() accessor over buf_. This is pure duplication. The dialects differ only in their control sequences, not in how text and line feeds reach the buffer.

I'll move all of this into a base class, base::CommandBuffer, in base/command_buffer.h, and make both builders inherit from it publicly. A shared free-function helper would still leave each builder owning its own buffer and accessor. Composition would mean forwarding five or six methods in each class. Public inheritance lets callers keep calling TextLn, Feed, Raw and Bytes on a builder, with no change at call sites. The base has to offer put for the dialect code. It also needs a protected or public append(std::string_view), because the dialect code currently touches buf_ directly: QRCode payloads, the ESC/POS Barcode data, and the ESC/POS PrintImage result. In the Star Barcode, which skips '*' characters one at a time, I'll append each kept char as a one-byte view rather than push_back. Once nothing here uses LF, the local constant goes away, along with the initializer_list include in the headers.

The edge cases must behave as they did. Separator with a count of zero or less writes only the LF. Feed(0) writes nothing. Raw must not transcode. The ESC/POS PrintImage must still append nothing when imageCommand fails, since TRY returns before append runs. I need to check that the base class declares put with the same uint8_t initializer_list signature, so calls that mix char literals and constants still compile. I also need to check that no other code relied on buf_ or on the old private put.

Tests should pin down the exact bytes from both builders for TextLn, Newline, Feed(0) and Feed(n), and Separator with negative, zero and positive counts. They should also cover Raw, QRCode framing around the content, and the Star Barcode dropping asterisks. Byte-for-byte comparisons against the current outputs would catch any drift.